The catalogue updater still takes a single program directory string and builds its channel list and channel file paths from it, while the rest of the nav code is moving to a folders object. It should take the same folder set as the search and play components, so one source of locations feeds all of them.

Today CatalogueUpdater stores a const std::string m_programDir and hands it to BuildChannelTree, ChannelListPath and ChannelFilePath. NavPane builds it from the same value it gives to NavSearch and PlayRequester. Those two are switching to platform::ProgramFolders, and NavPane will then own m_folders instead of m_programDir. So the updater has to follow, or NavPane cannot construct it from the same member. I want the whole object, not a single folder picked out of it. The channel helpers probably decide for themselves which folder they use, and passing the whole set leaves that choice to them.

In the header I include platform/folders.h and change both the constructor parameter and the member to ProgramFolders. The member stays const and keeps its place in the declaration order. The implementation moves the argument into m_folders. The path helpers need overloads that take the folders object, and that still needs a check. A test should confirm that Download writes the list and each channel file where ChannelListPath and ChannelFilePath say, and that OnTimer builds the tree from that same place.